When a user saves or imports a command whose name matches a program Windows would start anyway for that name, nothing warns them, so typing the name may run the other program. Saving or importing such a name should ask the user first and go ahead only if they agree.

Today the confirmation helpers cover two cases: a name with an App Paths entry, via ConfirmReplacingSystemCommand, and a name that is already one of the user's own commands, via ConfirmOverwritingCommand. Neither catches a program that Windows finds on its own search path and starts when the name is typed. store/shadowing.h already provides a lookup that returns the shadowing file, and a question text, ShadowedNameQuestion. I am adding a small confirm helper next to the others. It takes the found path and returns true at once when the path is empty. Otherwise it asks a yes/no question with the exclamation icon. It takes a Notifier rather than a Prompt, probably so it works with whatever prompt object each caller has.

Both save paths need it. ValidateInput gains a ShadowIndex parameter and runs the new check after ConfirmReplacing, so it is asked last. ImportOneRow runs it using the list's ShadowingPrograms. The existing tests pass an empty ShadowIndex. A new test puts tool.exe in a searched folder and checks four things: ValidateInput returns false, exactly one prompt appears, its text matches ShadowedNameQuestion, and its flags are 52. Answering no should make the input invalid.